The edit handles still reach back into the window through their own bundle of loose callbacks: one for the selected row, one to redraw, one to regenerate the code, and one for a handle's context menu. The other tool pieces (several selected areas, polygon point removal) do the same with their own callback structs. Every wiring site has to fill these in by hand, and an unset callback just silently does nothing. The handles should get the selection, a point's menu and code regeneration from the same tool context the tools already use, so there is one interface to implement and keep complete.

Right now EditHandles takes a Host struct of std::function members: selectedIndex, redraw, regenerate and handleMenu. The handle's menu lambda checks that handleMenu is set before calling it, edit_zeichnen calls regenerate only when it is set, and selectedShape and moveArea ask m_host.selectedIndex() for the row. The redraw member has no use in these paths here, which already hints that the struct has drifted away from what the handles need. SeveralAreas and PolygonPoints carry similar ad hoc callback sets. ToolContext already gives the tools the document, snapping and the shown selection, so a second, hand-filled channel only duplicates it, and it can be left half-wired without any warning.

I'll swap Host for a ToolContext reference, stored before m_tool in the member order and initialised in the same order. The selected row comes from m_context.document().selectedRow(). The handle menu becomes m_context.pointMenu(index, globalPos), and after drawing, m_context.regenerate() is called unconditionally. That means ToolContext gains pointMenu and regenerate as pure virtuals. The window-facing interface that CanvasContext forwards to, currently SelectionShown, grows the matching methods (pointMenu, map_daten, askLink) and gets a more fitting name, CanvasWindow. SeveralAreas and PolygonPoints move to the context in the same way, which is why snapMoveSeveral gains the byKey flag that their View struct had. The includes for ToolContext and MapDocument come into this file, and <functional> drops out where it is no longer used.

The behaviour change to watch is that the guards go away. A context whose pointMenu returns false has to keep the native menu path working. Regenerate now always runs after edit_zeichnen. Tests should pin down three things: the handle menu reaches the context with the right handle index and global position, moveArea and selectedShape use the document's selected row, and a handle redraw triggers exactly one regenerate.